The replay benchmark and the saved-state benchmark each carry their own copy of the same long setup. That setup makes a temporary folder, opens an mruby interpreter, loads the main Ruby, starts and mounts the virtual file system, initialises the FFI and Draw methods, builds a TopLevelView runtime, loads the bench's own Ruby, and removes the folder afterwards. The two copies differ only in the folder prefix and the Ruby source. Any change to how the runtime starts now has to be made twice, and the copies can drift apart. The benchmarks should share one setup, with each bench supplying only its name and its Ruby.

Today the replay bench defines a `replay_interpreter` struct whose constructor does a long setup in order. It makes a temporary folder with `mkdtemp` under a `/tmp/vellum-replay-bench-XXXXXX` pattern, opens mruby and sets `the_game_state.mrb`, and loads `main_ruby`. It then initialises PhysFS if it is not already running, mounts the folder and sets it as the write dir, and stores `game_dir` and `base_dir`. After that it calls `ffi_init`, defines the Draw class and adds its methods with `draw_methods_define`, and calls `TopLevelView.new` with six fixed arguments. It registers the resulting runtime with the GC and finally loads `REPLAY_BENCH_RUBY`. `ready` becomes true only if the last step leaves no pending exception. The destructor removes the folder.

The saved-state bench's `interpreter` repeats this almost line for line. Only the folder prefix and the Ruby string passed to `mrb_load_nstring` differ. That duplication is the whole problem.

I'm moving this into one `runtime_interpreter` base in a shared `framework_interpreter.h`. Its constructor takes a folder-name prefix, the bench Ruby source, and that source's length. A base struct fits better than a free function returning a state. The saved-state bench adds methods such as `fill` that use `mrb` and `runtime` directly, and inheriting keeps `mrb`, `runtime`, `ready` and `state` reachable by the same names. The replay subclass then shrinks to a constructor that passes `"vellum-replay-bench"`, `REPLAY_BENCH_RUBY`, and `sizeof(REPLAY_BENCH_RUBY) - 1`. The saved-state one does the same with its own values. The subclasses keep their names, so `shared()` and the benchmark bodies stay as they are.

Some details have to survive the move. The `PHYSFS_isInit()` guard must stay, because several cases in one program may start the file system more than once. The length must exclude the trailing NUL, as it does now. The early returns must leave `ready` false. The destructor must still remove the folder only when one was made. I'll also check whether the replay bench still needs `physfs.h` and the filesystem headers directly; the saved-state bench no longer includes `physfs.h`. The build has to compile the shared header with both bench targets. The check that matters is that both benches still reach `ready` and run unchanged, so the timings compare with earlier ones.